The history command can filter hands by player and by session, but not by the table they were played at. Since practice tables with other pay schedules now record hands in the same history, users need a `--pays` option so exports show one table's hands only.

Hands now carry the pay table they were played at, because practice tables with their own schedules write into the same history as the game. The review reader is gaining a pays part in the filter it takes alongside the player and session. In that filter an empty pays string means every table. The history command should probably hand a `--pays` value straight to that filter rather than do its own matching. That way the CSV and JSON output agree with the reader's review, leaks and hands since.

In this test's fixture every hand was played at the game's table. With `--csv --pays` set to the game's schedule (600,200,25,16,10,4,4,3,2,1), the output should be the header plus one line per hand, count + 1 lines in all. With a schedule nobody played at, such as the full-pay 800,200,25,15,9,5,3,2,2,1, there should be only the header line and no error. I'll pin both cases, with the pays string in the failure message. Whether a badly formed pays string is refused in words still needs a look.